The library's public headers do not mark any of their functions or classes for export, so a shared build offers nothing reliable for hosts to link against. This includes the dynamic-loading and path helpers. Every public declaration should be visible from the shared library, so hosts can load and call it.

Today this header declares LoadLibraryExW, GetProcAddress, FreeLibrary, PathFileExistsW, GetFullPathNameW and GetLibraryModuleFileName as plain functions. When the library is built as a shared object, and especially with hidden default visibility or on a platform that needs explicit exports, a host cannot resolve these symbols. I plan to include platform/Export.h and put NAMEOBJECT_API in front of each declaration. The same treatment goes across the public headers: CString, CIni, the buffer reader and writer classes, the logging and debug-output functions, the hash helpers and the version function.

I am choosing an explicit per-declaration macro rather than a linker version script or forcing default visibility. It keeps the exported surface visible in the headers themselves. It also lets a static build define the macro to nothing. CString has to be exported too, because every function here except GetProcAddress and FreeLibrary takes or returns it by value or reference. The default arguments on LoadLibraryExW stay as they are. A test should build the shared library and link a small host that calls GetFullPathNameW and GetLibraryModuleFileName through it.